The "enhance quality" option checks each placed picture against the minimum print quality and enlarges it when it falls short. It measures and enlarges whatever pixels the entry holds in memory. When that is a reduced copy (a large JPEG decoded at lower scale, or a big PNG shrunk for the screen), the check sees the wrong size, and the enlargement only touches that copy. It should judge the picture by its real full size. Any enlargement should carry through to the printed output. The existing error messages for colour-depth and enlargement failures should still appear.

Today `Changequal` takes a bare `DIB` and reads its width and height with `DibWidth` and `DibHeight`. It passes those to `MinQualitySize` together with the frame width and the page width in inches, and returns early if nothing needs to grow. Otherwise it raises the depth to 24 bits with `DepthUpTo`, and shows the "Could not change the number of colours!" box if the result is still 8 bits or fewer. It then checks the target against `INT_MAX` and `DibDecode::MaxPixels`, resizes smoothly into a new DIB, and swaps it in. That only works if the held DIB is the full picture. Once entries may hold a reduced copy and build the full one on demand from a recipe of steps, the size is wrong and the edit lands on a throwaway copy.

I'll pass the whole `PictureEntry` and take the size from `FullSize(entry)`, so `MinQualitySize` sees the real dimensions. The early return still compares against those. The actual growing moves into an entry-level `EnlargeEntry`. It probably records depth-up and enlarge steps, since the recipe header code already knows `DepthUp` and `Enlarge`. It reports `Done`, `DepthFailed` or `Failed`, and `Changequal` maps these onto the same two message boxes as before. I could instead keep the in-place code and also patch the recipe, but then the cached and full pictures could disagree. Letting one routine own both seems cleaner.

The pixel-limit check that treats oversized targets as out-of-memory has to survive inside that routine, because `need` can exceed `INT_MAX`. The guard on `EnhanceQualCheck` and `entry.Dib.Bits` stays. `Checkallquals` must pass the entry instead of `entry.Dib`.

A test should pin that the full picture built from the recorded steps matches, byte for byte, what `DepthUpTo` to 24 followed by a smooth `Resize` gives when done in place. It should cover JPEG, 24-bit PNG and small palette PNGs. The palette case matters because the depth step must run before resizing.